The core library can convert between Unix seconds and a date-time, but it has no way to show a date-time to the operator. It also cannot sound the system beep, even though the new channel code needs both. Dates should read the German way, like "24.12.2026 13:45:07", with the time left out at exactly midnight. The beep should do nothing until the user interface decides how it sounds.

Today the core namespace stops at UnixSecondsToDateTime. There is no formatter and no beep hook, so the channel code, and probably the console timestamps that now come from local seconds, would each have to build their own. For the text I'm writing a small AppendDigits helper instead of using snprintf or iostreams. It writes the digits in reverse into a fixed buffer, pads with zeros to the width, and treats a negative value as 0 so the padding stays well defined. Day and month get two digits and the year four. Hour, minute and second are added only when at least one of them is non-zero.

The beep is a std::function held under a mutex. SystemBeep copies it while holding the lock and calls it after the lock is released, so a handler that beeps again or resets the handler cannot deadlock. With no handler set it only logs through DebOut. The header needs <functional>. Tests should pin down zero padding, exact midnight dropping the time, 00:00:01 keeping it, and that a beep with no handler does nothing while a set handler gets called.